A host playing in real time hands the hosted module one event for every MIDI message, and each one goes through an out-of-line call that checks whether the module is closed and whether tracing is on before reaching the module's event entry. That per-message cost adds up in the hot path. Sending events and MIDI should cost no more than the module's own entry when tracing is off. Traced and closed behaviour must stay as it is.

Today `HostedModule::sendEvent` is defined out of line. It returns if `isClosed()`, records "host -> module " plus the event text when `tracing_` is set, and then calls `descriptor_->event`. `sendMidi` is also out of line and only builds a `KVEvent` of type `kvEventMidi` and forwards it. So every real-time message pays for two non-inlined calls and a couple of tests before reaching the module.

I want the common case inline in the header: when tracing is off and `descriptor_` is non-null, call `descriptor_->event(descriptor_->object, &event)` directly, with both tests on one `[[unlikely]]` branch. Everything else falls to a private `sendEventTraced`, which is the old body unchanged and keeps the `isClosed()` check. I'm assuming a closed module leaves `descriptor_` null, so the inline null test covers what `isClosed()` covered. I still need to confirm that in `close()`; otherwise a closed module with a stale descriptor would be called. `sendMidi` becomes an inline one-liner that builds the same event fields.

`hasPostedEvents` tests `sink_` on every call. A host that always keeps a sink set can skip that test, so I add `hasRealTimePostedEvents`, which reads `realTimePostedCount_` alone. Tests should check three things: `sendMidi` still delivers the same timestamp, message, extra and pin; tracing still records the line before the call; and sending after close reaches nothing. They should also check that the new query agrees with `hasPostedEvents` whenever a sink is set.